Project headers all live in one flat namespace and are included by bare name, so nothing shows which area a header belongs to (device, ndcp, wire, vars, errors, binding, app). Includes should name the subsystem, making dependencies readable and name clashes less likely.

Right now this test includes OvNDCPRequest2Edits.h, DeviceProfile.h, OvException.h, OvMemo.h, OvNDCPClient.h, OvStatusBar.h and VarTypes.h by bare filename. That only works because every source directory is probably on the include path. I am grouping headers by area. OvNDCPRequest2Edits, OvMemo and OvStatusBar go under binding/. OvNDCPClient goes under ndcp/. OvException goes under errors/. DeviceProfile goes under device/. VarTypes goes under vars/. I would rather qualify every include than keep many search directories, because then a name tells the reader where the header lives. Test-support headers such as AnswerBuilder.h, EventLoopWait.h, LoopbackResponder.h, SimulatorProcess.h and UiRecorder.h are not part of that tree, so they keep their plain names.

The same rewrite has to happen everywhere these headers are included: library sources, the main form, fuzz targets, benches and the other tests. The build's include directories probably need to point at the new root, and that still needs a check. Nothing here changes behaviour. The real test is that every target still compiles and the existing suites still pass.